The tree/link engine tests build the engine's replies by hand, tag by tag and string by string. Those hand-made bytes don't match what the engine actually writes. The search and status replies carry a window byte the engine doesn't send, the function bits are written as plain zeros instead of the engine's space-padded hex, and the status record is missing the trailing firmware, config and client-model fields. A test that passes on such input says little about real traffic. These tests should be fed replies shaped exactly like the engine's, from the same source the other link tests and the engine contract tests use.

Right now `StartQueriesTheModelIdsThenOneCameraAtATime` writes its supported-types reply with `EngineReplyWriter(89)`, setting tag 1 to 6, the ID, tag 9 to 0 and one tag-164 byte per setting type. `SearchAndStatusAnswersReachTheTree` writes a type-16 search reply with tag 1 set to 7 and three tag-12 strings, whose bits field is "00000000000000". It then writes a type-20 status reply with tag 1 set to 7 and "111111111-1-5-0-0-00000000000000". The status helper in the shared replies code formats bits with "%2x", so the engine writes " 0" for a zero byte, not "00". The record also continues with a six-digit firmware version, a config version and a client model. So the test strings are a dialect of their own, and the tree only has to cope with that dialect.

The shared reply builders are the right fix rather than touching up the literals. `SettingsReply`, `SettingsValues` and `Status`/`CameraStatus` already exist, and the model-over-link test is moving onto them too. The search report needs a matching builder: an entry struct with the engine's defaults, a record formatter that reuses the status bits formatting and trims the model name to 20 characters, and a report that writes the result byte (1 when nobody answered) and one record per camera with no window. I'd rather keep that knowledge in one place that a contract test compares byte for byte against the engine's own search report than patch each literal and let them drift again.

One edge case needs care: the third search record with the five-digit ID "12345". The test exists to prove the list drops it. The engine never writes such an ID, so I keep it as a raw string, but with its bits in the engine's space-padded form so the ID is the only thing wrong with it. A comment will say why it is there. The first two records go through the record builder with model "M", model 44, function version 68 and usage 17, as before. The port stays at the default 80 and the mode at 1, which matches the old "-80-1-".

For the settings reply I switch to `SettingsValues::SupportedType`. It probably emits the same tag 164 once per call, which needs a check. `SettingsReply` also appends the camera-WAN and my-WAN blocks the old bytes lacked. That is closer to reality, and the test should still see types 51, 75 and 74. For status I only set `cam_id` and `model_id` 5. I expect `CameraStatus` defaults to online, since the test then waits for `isOnline`, but I need to look at its default before relying on it. The file swaps its `EngineReplyWriter` using-declaration for a `replies` namespace alias and includes the replies header.

The assertions stay put. The search folder ends with exactly two children, ordered "123456789" first, and the view shows two rows. The porch node goes online with `camModel` 5. If the tree was leaning on the old, wrong layout, these now catch it.